Creating a note with a long text uses far more memory than it should. The plaintext stays alive in the caller while it is encrypted and then base64-encoded, so at the peak the full text, its sealed bytes and the encoded form all sit in memory together. Peak memory for large notes should drop.

Right now `seal` takes the text as a `std::string_view`, and `execute` for `Create` passes `*text`. So the caller's string lives until `execute` returns. Inside `seal`, `crypto::encrypt` produces the sealed bytes, and then `crypto::encode_base64` builds a third copy. The plaintext is no longer needed once encryption is done, but nothing releases it. I'll have `seal` take a `std::string` by value, have the caller move the text in, and release the buffer right after `crypto::encrypt` by swapping it with an empty string. `clear()` alone would probably keep the capacity, which is why I swap. I release it before the error check, so the failure path frees the text too.

Passing by value and letting the parameter die at the end of `seal` would not be enough. It would still overlap with the base64 encoding, so the explicit release matters. A comment should say why the parameter is an owned string, so nobody turns it back into a view. After the move, `*text` in `execute` is left in a valid but unspecified state, so nothing later in that function should read it; I need to check that. The view path wants the same treatment in the other direction, moving `encrypted_content` into `crypto::open_note`. That probably means `open_note` must take an owning parameter, which still needs a look. A test should check that sealing a moved-in text still round-trips through `open_note`. It should also cover an empty text.